When a transit overlay is on the wheel, hovering the centre should still describe the natal chart. That means it should name the natal Sun sign and its ruling planet, and never a sign taken from the transit positions. The overlay test should guarantee this so the centre hint cannot quietly start reporting transits.

The transit overlay test already checks the header, the twelve size-11 transit labels, and that no grid symbols are drawn. It never checks what the centre hint says while transits are shown. The hint at (264, 264) is meant to describe the natal chart. For a birth on 1990-05-01 the Sun is in 金牛, so the expected text is "◎生于金牛座,主宰行星:金星". If the hint were built from whatever bodies were most recently computed, it could drift to the transit Sun without anything failing.

I'm adding an exact string check on hintAt(264, 264) at the point where the overlay is active. On its own that check could pass by coincidence, so I'm also asserting that transitBodies()[0].sign is not 1. This assumes index 0 is the Sun and sign 1 is 金牛, which I still need to confirm. With that assertion the test only passes when the transit Sun really sits in a different sign, so a matching hint has to come from the natal data. The existing sequence afterwards stays as it is: clear the ops, then recast natal and expect the grid back.